Backdrop images no longer need to be prepared by keeping JPEGs as they are and re-encoding PNGs into same-size JPEGs. The image-check tests should stop asserting that conversion, so they cover only what the image checks are still responsible for.

The image-check test file has a case, JpegIsKeptAndPngBecomesAJpegOfTheSameSize, that drives PrepareBackdropImage. It feeds in a 16×12 JPEG and expects the stored bytes to equal the input. It then feeds in a 37×21 PNG with alpha and reads the result back with ReadImageHeader, expecting ImageFormat::kJpeg with the same width and height. If the backdrop preparation step is going away or moving, this case is the only thing here still tied to it. Keeping it would either fail to build or pin behaviour we no longer want, so I drop the whole test instead of rewriting it around a different entry point.

OnlyRealJpegAndPngWithinTheBounds stays untouched. It covers format and size validation, which is still needed. EncodeJpeg and EncodePng may now be used only by that remaining test; I should check for unused helpers or includes afterwards. The code that took over this work, which probably now needs <string> and <vector>, should get its own coverage where it lives. That coverage should pin that valid JPEG and PNG input still leads to a stored image with the expected dimensions.